The transfer window's time left reads wrongly once it passes a minute: two minutes and five seconds shows as "2:5" and a whole minute as "1:0", which looks like 2:50 or reads as broken. Seconds after the colon should always have two digits ("2:05", "1:00", "62:05"). Below a minute the "N sec" form stays. Also, when the sampler falls silent during a transfer, the window keeps showing a frozen estimate until the transfer gives up. The user should instead see that we are waiting for the sampler and for how many seconds, in the window and in the terminal.

Today TimeLeftText puts minutes and seconds into "Time left : %1:%2" with a plain arg(seconds), so any seconds value below ten loses its leading zero. That is where "1:0", "2:5" and "62:5" come from. The fix belongs in the formatting itself. Qt's arg overload with a field width of 2, base 10 and a '0' fill character pads only the seconds. It leaves the minutes unbounded, so 3725 seconds still reads "62:05" rather than turning into hours. The branch where minutes is zero keeps its "N sec" wording. The StatusForm tests change to match: the 60, 125 and 3725 cases, the whole-minute loop that now expects "%1:00", and the check that the previous transfer's "2:05" stays until fresh figures arrive.

The frozen estimate is a separate gap. During silence the transfer simply stops calling ShowProgress, so the last guess stays on screen. I could overload ShowProgress with a sentinel value, but that would muddle what secondsLeft means for every front end. A dedicated call on the front-end interface is cleaner: ShowStall(int seconds), giving whole seconds of silence and shown instead of the time left until the next ShowProgress. Because the interface method is pure virtual, every front end has to implement it. TStatusForm writes "Waiting for the sampler… N s" into the time label. The GUI and CLI front ends forward it. The terminal progress keeps the bar as last drawn and replaces only the time text, so it has to remember the bar string. The scripted test front end records the values and checks that the window is showing.

On the transfer side, I want one report per whole second, starting from the second. I also need to reset the counter once bytes flow again, so a later stall counts from scratch. The download test with a 3100 ms silence limit should then record exactly 2 and 3 before the transfer stops with its no-answer message. The form test should pin the exact label text for a stall.